The library only covers character sets whose bytes 0x00–0x7F are ASCII, so ucs2, utf16 and utf32 cannot be defined. Anyone storing or comparing text in those sets has no way to do it. I want all three supported, each with a case-insensitive and a binary collation. They should offer the same operations the other sets have: decoding and encoding, length and position counting, case mapping, padding, comparison, hashing, LIKE matching and ranges, and number parsing and formatting. None of them may ever be accepted as a connection's character set.

Today the header declares the byte-oriented and variable-length multibyte machinery, ending with nv_instr_mb, and then moves straight to the registry and lookups. Every routine in it quietly assumes that a byte below 0x80 is the matching ASCII character. Number parsing assumes it, and so do trailing-space trimming, fill, LIKE wildcards and case mapping of NUL-terminated strings. In ucs2, utf16 and utf32 a space is 0x00 0x20, or 0x00 0x00 0x00 0x20 in utf32. A 0x00 byte is routine inside text, so none of those assumptions hold. That is also why these sets cannot be a connection's character set, and the header comment should say so.

I'm adding one handler per set and two collation handlers per set, all big-endian. The per-set primitives then follow the existing shape: uni conversions, ismbchar, mbcharlen, numchars, charpos, well_formed_len, caseup and casedn, and scan. Where the work depends only on unit width, I share it. ucs2 and utf16 both use 2-byte spaces, so lengthsp, fill and scan can be one mb2 routine each, with utf32 getting its own. I considered parametrising a single routine by width, but the existing code is organised as named per-width functions. Staying with that keeps the handler tables plain.

The edge cases need exact contracts. ismbchar reports a whole unit only when that many bytes actually remain, so a trailing odd byte is never taken as a character. utf16 has to deal with surrogate pairs in conversion, counting and well-formedness, which is why it can't simply reuse the ucs2 functions. caseup_str and casedn_str do nothing, because NUL-terminated text has no meaning here. The utf32 like_range must set both the min and the max length on every path, including early exits, so callers never read stale lengths. For hashing, one function serves both utf32 collations. That is acceptable because utf32_bin only requires equal keys to hash alike; keys that differ only in case then hash alike as well, which is harmless.

Numbers need a second family. The 8bit forms work on any ASCII-compatible set, and I'm declaring them here under one comment. That comment covers the error convention of 0, CS_EDOM and CS_ERANGE, with a range error returning the nearest limit. It also says strntoull10rnd rounds half up, and that long10_to_str is signed when radix is negative and writes no NUL. The mb2_or_mb4 forms decode units first and can also report CS_EILSEQ. strtoll10 needs separate mb2 and utf32 variants, because without an end pointer the text stops at a zero unit, and a unit's width differs between them. snprintf gets mb2 and utf32 versions over a small format language, %s, %d and %u, with flags and widths skipped. Each ASCII character is widened to one unit.

Beyond the header, the implementations, the nine handler tables, the registry entries and any exclusion of these sets from connection character sets all still need writing or checking. The existing 8bit sets' handler tables probably already point at the 8bit number functions and should be checked against these prototypes.

Tests should pin down several behaviours. Odd trailing bytes must be rejected or left uncounted. Surrogate pairs must count as one character in utf16, and lone surrogates must fail well-formedness. Trailing-space trimming must respect unit boundaries, so it never strips one byte of a unit. ci versus bin ordering and equal hashes for case-variant keys need checks. LIKE ranges need checks of both lengths, and strtoll10 needs a check with no end pointer. Number parsing must cover the EDOM, ERANGE and EILSEQ results and rounding at exactly one half, and snprintf output must come out at full unit width.